Several entries of the main conditioning window still look and act switched off even though the windows behind them exist now. The "Análisis de Filtros" entry, in both the Análisis menu and the toolbar, does nothing. Neither does "Calculadora de Premios" under Herramientas. The report link among the reduction options is greyed out. These should open their windows like any other entry. A filter's editor opened from inside another window should appear over that window, not over the main one. Resetting the base should also leave the reduction options consistent before the reduce button's caption is derived from them.

Right now `ConstruirMenus` builds "Análisis de Filtros" and "Calculadora de Premios" with `item(..., false)`, so they are disabled and nothing is connected to them. The toolbar entry `imgAnalisisFiltros_0` is declared with its enabled flag set to false, and no click handler is attached. In `ConstruirCuentas`, a loop switches off `lblOpcionesReduccion_[1..3]`. Its comment says the percentages, intervals and report windows "arrive later". Links 1 and 2 are already connected to `VerPorcentajesReduccion` and `VerIntervalosReduccion`. Link 3 has no connection at all.

The cause is simply that these placeholders were never turned on. I will add `VerAnalisisFiltros`, `VerCalculadoraPremios` and `VerInformeReduccion` as slots. The two menu items and the toolbar button then pass `true` and connect to those slots. I copy the pattern the neighbouring "Análisis de Signos" entries already follow, so a menu item and its toolbar twin reach the same slot. For the reduction links, I drop the disabling loop entirely rather than narrowing it. That also enables links 1 and 2, which already have handlers, and it removes the stale comment. Link 3 gets its `clicked` connection. The existing check that the link is off after "desde fichero" no longer holds and has to be flipped. The header also gains `MostrarPorcentajesReduccion(owner, finales)`, probably so the percentages view can be shown over the report window as well as from the link.

The filter analysis window will probably let the player open a filter's editor from within it. `AbrirFiltro` always passes `this` to the family's `abrir`, so the modal editor would parent to the main window and could end up behind the analysis window. I add an optional `QWidget* padre` that defaults to null and fall back to `this` when it is null. Existing callers stay unchanged. I considered a separate overload, but one defaulted parameter keeps a single code path, including the `MostrarFiltros()` refresh afterwards.

In `MostrarBaseReiniciada`, the reduce button's caption comes from `modelo_.comb.opciones.TipoReduccion`. After a base reset, the options may hold a reduction type or values that no longer fit the new base. So I call `SanearOpciones` on them first, and the caption then reflects the cleaned state. I still need to confirm exactly what `SanearOpciones` clamps, and that calling it on both the ronda and ficheros paths is harmless.

The tests need adjusting alongside this. The hardcoded list of filters with editors (0, 1, 2, 6, 7, 16, 19, 21) becomes wrong as editors are added, so the test should ask `frmCondici::TieneEditor` instead. The hover check on a filter without an editor should pick the first such index rather than assume `lblfiltro_12`. The stop test clicks DETENER while a run is in progress. A real run can finish in milliseconds, so it should install, through `FijarMotor`, an engine that waits until `t.Detenido()` before delegating to `mv::Condicionar`. It must then restore the default engine with `FijarMotor({})`. On the counting side, the block-activity helpers stop returning 0 for every key and now count used blocks for the pattern, sequence and reserve families. The analysis window likely depends on that.

Tests should check that the menu items, the toolbar button and all four reduction links are enabled. Each should open its window: filter analysis from both the menu and the toolbar, the calculator, and the report. An editor opened with a parent should be parented to that window. After a base reset, the reduce button's text should match the cleaned options.